When a reference mark is set up many times at slightly different heights, all of those setups sit at nearly the same plan position. The indexed base merge then compares each one against every other setup on the mark, so a few heavily reused marks make merging slow. Height should narrow the search just as easting and northing already do. The merge result must stay exactly what the pairwise rule gives, whether the setups chain together through small height steps or none of them merge.

Today MarkMergedBases puts every mergeable base into a plan grid keyed on easting and northing, sized by kSameBaseLimit. For each unmerged base it asks the grid for nearby points in list order and calls MergeIfSame on each one. Height is left to MergeIfSame. A column of setups on one mark all land in the same cell, so every Near call returns the whole column, and the cost grows with the square of the column's height. I am moving the index to a three-dimensional grid that also takes m_fHeight, in both Add and Near. Only neighbours within the limit in height come back, and the list-order walk the rule depends on stays the same. If Add refuses a coordinate, MarkMergedBasesPairwise still takes over.

Adding height to the index must not change which bases merge. The existing randomized test, IndexedMergeEqualsThePairwiseRule, already compares the indexed result against the pairwise one on generated marks, but its height offsets come from the same small table as the plan offsets. It never builds a tall column. So I am adding such columns to the test. About three marks in a hundred get between 20 and 59 setups, with heights that climb by a fixed step chosen from 0.0006, 0.0011 and 0.002.

The steps are meant to sit on either side of the limit, judging by the offsets around 0.001 already in the table. Under the smallest step, each setup is close only to its neighbour, so the rule's merge order over a chain matters. Under the larger steps, nothing should merge. The plan offsets stay random, so columns also wobble sideways. The shuffle and the pairwise comparison already in the test then pin down that order and boundaries match exactly.